Mirroring or half-turning a selection of hexes does not reliably undo itself: doing the same turn twice can leave the battle different from how it started. The turned hexes are also placed by a guess near the selection's top-left corner, so the result can drift or sit oddly, and a turned region cannot hang over a map edge. The wanted behaviour is that a turn reflects the selection across its own middle, so that repeating it restores the battle. The report of hexes that the stagger pushes one column or row aside should stay accurate.

Today TurnHexes turns the copied region and then searches for an anchor. It tries every hex in a five-by-five window around the top-left corner of the choice, two steps either way, and scores each one. The score is how many target hexes fall on chosen hexes, then how many land on the map at all, then how near the anchor is. It then clears the choice and pastes at the winner through PasteRegion. The result depends on coverage ties and on the window, not on any geometric centre. Nothing makes a second mirror pick the line the first one used, so twice rarely means identity on a staggered map. The anchor is also an int hex, so the region can never start off the map.

I want the placement computed, not searched. In the new Doubled coordinates, a mirror on a staggered grid is a plain reflection. While marking the chosen hexes, I gather the low and high doubled column and row, and take the lowest chosen hex number as the first hex. I reflect that hex across the middle on the axes the turn affects: both for a half turn, one for each mirror. That gives its landing cube. CopyRegion now sorts and de-duplicates its hexes, so the region's first cell is that same lowest hex. The anchor is then the landing minus the first cell's offset.

The middle needs care. When low plus high is even, the line is exact. On a staggered grid an odd sum falls between two lines a hex can be mirrored on. If I picked one by rounding, the mirrored hexes might have a different extent, and mirroring back would choose the other line. MirrorLine2 takes the even one of the two, so the mirrored set finds the same line again and returns. On a Grid layout, or when the sum is even, it returns the plain sum.

The anchor can now lie off the map, so pasting needs a cube entry point. I split PasteRefusal into RefusalAt and PasteRegion into PasteAt, both taking a Cube, and keep them file-local. The public int versions check IsHex first and then convert. This moves the "Choose a hex on the map" check out of the shared checks. For an off-map anchor with an empty clipboard, the wrapper still says the clipboard holds no hexes, so that message keeps precedence. RegionTargets gains a Cube overload and RegionSpan takes a Cube, so the span check works from the cube anchor. The aside count can no longer come from a search score, so I count the pasted hexes that are not in the choice. The tuple include goes and climits comes in for the bounds.

One more thing turned up: DeleteOn collects record numbers from every hex in the list. If several hexes link to the same record, it would try to delete that record more than once. After the descending sort I drop duplicates, so each record is deleted exactly once and no later number shifts wrongly.

Tests should pin down that every turn, done twice, restores the battle state on each stagger layout. Where a staggered mirror spills beyond the choice, mirroring back empties those hexes, so the test clears everything outside the choice first. Paste tests should check that the count of unpaired path pieces is preserved rather than demand full connection, because source maps can hold pieces without partners. The sample-half mirror test needs the same relaxation. One paste test probably needs its anchor row revisited, since span checks now run from a cube.